The panel transfer's progress view sizes its per-panel "reconnecting" messages lazily, only once a reconnect is first reported. Until then, the status line has to guard every lookup against a short container. The storage should instead be ready for every panel from the start, so that showing a panel's status never depends on whether a reconnect has happened yet.

Right now `PassView` builds every per-panel vector in its constructor except `m_reconnecting`. The `reconnecting()` call resizes it to `m_tasks.size()` each time it runs. Because of this, the line-composing code has to check `panel < m_reconnecting.size()` before it reads the message. Every other per-panel field is indexed directly. The reconnect messages are the one place that can be shorter than the task list, and that makes the code harder to read.

I will construct `m_reconnecting` with `tasks.size()` elements next to `m_inFlight`. Then I can drop both the resize in `reconnecting()` and the bounds check in the status line. An empty QString still means "not reconnecting", so the behaviour stays the same. The empty check alone decides between the reconnect line and the in-flight file names.

This relies on `m_tasks` not growing after construction. The other vectors already assume that, but I should check it. A test should show a panel's in-flight file before any reconnect is reported. It should then show the "attempt N of M" line, and show the file line again after `reconnecting(panel, 0, most)`.